The sanitizer death test on the drawing's own blocks is skipped in the clang fuzzing build, even when that build has the address sanitizer on. I want it to run there as it does under gcc, so that overruns and use-after-release in carved entities get caught.

The test TheSanitizerWatchesTheDrawingsOwnBlocks decides whether to skip by checking __SANITIZE_ADDRESS__. Only gcc defines that macro. Clang reports the address sanitizer through __has_feature(address_sanitizer), so a clang sanitizer build skips the test as if the sanitizer were off. The memory code makes the same check, so probably under clang it does not poison the blocks either. If I only widened the check in the test, it would run against blocks that were never poisoned and the death assertions would fail.

So the detection has to agree everywhere: the containers header (DXF_ASAN), the block source that uses it, and the kit's large-block choice (KIT_ASAN). In the test I define SOUS_ASAN the same way, checking that __has_feature exists before calling it so gcc still compiles. Under gcc the test should still run as before. Under clang with the sanitizer it should now run, and the death tests should fire.